The help-window test that checks F1 on an open menu depends on test order. When an earlier test leaves some other window active, even one that is now hidden, the menu does not open over the main window. F1 then reports the wrong help page. The test should pass however the tests are ordered. The copied "which help page is shown" helper should also live in one place.

The F1 test builds a QMenu with a "Print" action that has HelpContext 1300 and expects F1 on the highlighted item to open the matching page. A menu opens over whatever window is active at that moment. Nothing in the test makes `haupt` that window, so a window left active by an earlier test, even a hidden one, can take its place. The F1 lookup then probably goes elsewhere. Before building the menu, I will show `haupt`, call `QApplication::setActiveWindow` on it, and assert `QTest::qWaitForWindowActive`. The assert fails loudly if activation never happens, so a wrong-page result cannot hide that problem.

Separately, `gezeigt()` repeats the same URL-to-"page#anchor" logic found in two other test fixtures. I will move it into the test support header as `HilfeGezeigt`, taking a possibly null service pointer. That covers `hilfeSeite`, which reads from `HelpService::Instanz()`, and it still returns "(none)" when there is no browser or the window is hidden.